Some EMF+ records still need checking in the EMF+-only drawing path: filled polygons, outlined ellipses, and multiplying the world transform. The last one can apply its matrix either after or before the current world transform. Files that use these records should draw exactly as they do in GDI+. Today nothing confirms that this path handles these records, and for the transform nothing confirms that both orders are honoured.

The table test for an EMF+-only file builds each case from record helpers. It then checks one point that must carry the expected colour and one point that must not. It already covers fill and draw rects, fill ellipse and set world transform. The record helpers have no builders yet for FillPolygon (0x400C), DrawEllipse (0x400F) or MultiplyWorldTransform (0x402C). I add them in the same style as their neighbours. fillPolygon writes a literal ARGB colour with the 0x8000 flag, as fillEllipse does, followed by a count and float points. drawEllipse takes a pen id in the flags and a rect. multiplyWorldTransform sets the 0x2000 flag to mean "after". The player probably needs a look too, to confirm it handles each record and reads that flag correctly.

The transform cases have to tell the order apart, so I chain a scale by 2 with a translation of (100, 50) and fill a 20×20 rect. Applied after, the rect lands at 100–140 by 50–90. Applied before, it lands at 200–240 by 100–140. Each case's inside point lies outside the other case's result, so swapping the order fails both cases. The ellipse mirrors the draw rects case: it probes the leftmost outline point (100, 150) and the unpainted centre (200, 150). The polygon reuses the existing triangle and checks a point inside it and a point outside it.